The comment in the Picture save-and-open test for PNG and JPEG, above the check that a transparent pixel comes back white, reads a little awkwardly. I want it reworded so it says plainly that JPEG holds no transparency and that a transparent pixel is saved white, with no change to what the test checks.

In the SaveAndOpenPngAndJpeg test, the JPEG part reopens the saved file and checks its height, a red pixel at (3, 5), a blue one at (16, 1), and then that the pixel at (16, 8) is near 0xFFFFFFFF. The comment above that last check explains that JPEG cannot store transparency, so the pixel that was transparent comes back white. The meaning is right, but "what was transparent is saved white" is clumsy. Saying "a transparent pixel is saved white" fits better, since the assertion tests one pixel.

This is only a wording fix. The EXPECT_TRUE calls, the near helper, the coordinates and the expected colours all stay the same. I leave the pixel checks alone because nothing suggests they are wrong. No other code needs to change, and the test itself does not need to change.